In the fit window, typing a new value into a parameter box and leaving it updates the number but not the curve. The curve keeps showing the old value until an arrow step or a fit, so the picture and the box disagree. Typed values should move the curve the same way arrow steps do. Also, Escape should close the fit window, as it does the program's dialogs.

Today the editingFinished handler on a value box reads the text into model.ModelParams[k].Value, copies it into m_state.Formulas.Line[k].Value and forgets the moved uncertainty. Nothing recomputes the trial curve, whereas SpinParameter ends in ComputeTrial. I'll add an AcceptTypedParameter(state, k) next to SpinParameter. It syncs the formula line, returns true when the formula doesn't use a_k, and otherwise returns ComputeTrial(state, k). I won't reuse SpinParameter, because its step-size and "not in formula" messages belong to arrow steps, not to typing.

editingFinished also fires when focus simply passes through a box. So I check isModified() before ReadBox and only recompute when the user actually typed. When f cannot be computed, ComputeTrial has already said why, and I put focus back in the box so the value can be corrected. Escape goes in a keyPressEvent override that calls close() only when no modifiers are held, so closeEvent runs as it does for the close button. Every other key goes to QWidget. The header also needs the override declared. Tests should pin down three things: a typed value recomputes the curve only when the formula uses a_k, tabbing through a box without typing does nothing, and Escape with a modifier does not close the window.